The command-line tool reads the module's frame parameters in its own way to foresee how much work a frame takes, by matching control names and doing its own conversions (fixed point, point scaling). The test helpers carry yet another hand-written copy. Neither is guaranteed to match what the effect actually reads at render time, so progress estimates and test expectations can quietly drift from the real render. The frame's values should be read one way only, as the effect reads them. Per-frame progress (stamping samples, then composited rows) should be tied to that frame's foreseen work and cleared once the frame is done.

Right now `foreseeFrameWork` builds its `RenderSettings` from `geometryValues`. That function walks `host.declarations()`, matches each declaration against `GEOMETRY_READS` by string name ("Offset", "Tile Size", "Dropshadow Blur" and so on), and stores `host.valueAt(...)` through small `number`/`integer` helpers. Those helpers quietly return 0 when the variant holds the wrong kind. Angles go through `toFixed`, and offsets are scaled by `1.0 / downsample` "as the host scales points". Meanwhile the effect has its own `PARAM_READS` table that reads `PF_ParamDef` unions by index. The test header's `valuesAt` is a third copy, built with `std::get` on every index. Three readers of the same parameters will drift: a renamed control, a changed conversion, or a different rounding of the scaled offset would make the foreseen work disagree with the real render, and nothing would catch it.

The fix I want is a single table. The effect's read table moves out of its anonymous namespace into a shared host header as `frameParamReads()`, where each entry carries an index, an expected `PF_ParamType` and a store function. The CLI side then asks the offline host for the same `PF_ParamDef` the effect would get, through `host.definitionAt(index, time, downsample)`, and feeds it through those store functions. That way the host's own point scaling and fixed-point representation apply, and I no longer re-derive them. I am choosing this over cleaning up the name-matching table, because any CLI-side table, however tidy, is still a second interpretation of the values. I expose the result as `frameParamValues`, outside the anonymous namespace, so the test helper `valuesAt` can simply call it and drop its hand-written copy.

Edge cases. The offline host's declarations may not cover every index, or may declare a different type than the table expects. So I build a vector of `PARAM_COUNT` types, seeded with `PF_Param_RESERVED`, and fill it only for declaration indices within `[0, PARAM_COUNT)`. Any read whose declared type does not equal `read.type` is skipped and leaves the default value in place. That matches the old behaviour, where a mismatched variant left a zero. The new function reads every parameter, colours and opacities included, not only the geometry ones. That is harmless for `buildRenderSettings` and necessary for the tests.

Progress is the second part. `renderFrames` installs a progress handler once, before the loop, around a `FrameProgress within` that is default-constructed there. It never sets a sample handler, even though its comment says progress counts samples and then rows, and it never removes the handler. I want a scoped `FrameProgressWatch` built per frame from the `FrameRequest`. It computes the reduced input and layer sizes by rounding up (`(w + d - 1) / d`) and foresees that frame's work. It wires a row handler through `afterRows` and a sample handler through `afterSamples`, and its destructor clears both. The sample interval is `stampedPixels / notices`, with the divisor and the result each clamped to at least 1, so a frame that stamps nothing, or a caller asking for zero notices, never divides by zero or asks for an interval of 0. The handlers capture `this`, so `progress_` is assigned before they are installed, and the object must stay where it is while it lives.

Beyond this file, `renderFrames` needs to drop its inline handler setup and construct the watch around each frame. The effect's source loses its local table and includes the shared header. The test header includes this module's header. The includes here shift to `<utility>` and `<vector>` plus the two host headers.

Tests should pin down that `frameParamValues` at a time and downsample equals what the effect reads from the same host, including the offset at a downsample above 1. They should check that a declaration of the wrong type leaves that field at its default. And they should check that after a watch is destroyed, the host carries no progress or sample handler.